In TRIG mode, a capture whose signal never crosses the trigger level waits forever. The screen stays blank until the user presses STOP, which is confusing when the level is off or the input is flat. I want an optional auto trigger, off by default. With it on, a capture that gets no trigger within a reasonable time is taken anyway. The trigger panel should show AUTO under TRIG and turn it red when the last capture came without its trigger. With it off, nothing changes.

Today trigconvert arms the capture and loops while s.waitingTrigger(). Each round polls Done(l) up to capture::TriggerPolls times with Pause(20) and DoEvents between polls. The loop leaves only when the trigger arrives, when the program stops running, or when the view has ended. The only other path is re-arming after a full round of polls. Nothing in it gives up on a missing trigger, so a flat input never produces a picture.

I'll hold a flag, autoTrigger_, plus an untriggered_ result, both off by default. When a capture arms, I compute a deadline from plat::clock(). The wait is max(100 ms, twice the capture's length), and the length comes from capture::readLength(s.ReadCount) and the rate from acq::rateHz with rate code and factor. A short capture still gets a sensible floor, and a slow, long capture isn't cut off before one full trace could have arrived. The deadline is checked inside the poll loop, so it fires between polls rather than only at re-arm. The deadline is set once before the loop, so re-arming does not reset it. When it fires, I clear WaitingTrigger, hide the run message, send cmd::Idle to drop the armed capture, and run reloadloop and autoconvert to take an instant one. STOP still wins: if the program has stopped, untriggered_ is cleared and the loop breaks as before.

The trigger panel prints AUTO under TRIG in red or brown. The view refreshes TRIGGER after each recorded capture while auto trigger is on so the colour follows. setAutoTrigger has to notify TMODEBUTTON. A test should pin the number of arms and instant captures, the elapsed time for a short and a long capture, and that a trigger arriving in time takes no instant capture. It should also check that turning it off still waits until STOP, and that the red shows only after an untriggered capture.